The playlist fuzzer and the playlist unit test each define their own identical test class that records the files and playlist path reported by `loadPlaylist`. The two copies can drift apart. Both should use one shared recording target so they check the same behaviour.

Today the fuzz harness declares a `Collected` class in an anonymous namespace. It derives from `PlaylistTarget`, pushes each `addFile` path into `files`, and stores the `setPlaylistPath` argument in `playlist`. The unit test has the same class under the name `RecordingTarget`. I will move this into one shared header, `RecordingPlaylistTarget.h`, with the same public `files` and `playlist` members. Then the fuzzer's checks (a successful load, `playlist` equal to the input path, no empty file entries) and the test's `EXPECT_EQ` checks can stay as they are. Each file includes the header and renames its local uses. The header needs to be reachable on the include path of both the fuzz and test targets, and the build files probably need a look for that.

While I'm in the fuzzer, the `platform/win32.h` include appears to be unused: `setNarrowCodePage` probably comes from `text/NarrowText.h`. I'll drop it and confirm the fuzzer still builds. The behaviour under test does not change. Existing tests, plus a short fuzz run, are enough to confirm nothing regressed.